If the traffic log window is still open when the program ends, its size and position are not remembered for next time. Also, a window as large as the screen's available area can be placed one pixel off, or worse. Both should work.

The layout is probably saved only when the window is closed or hidden. A window still open at exit is destroyed without that step, so its layout is lost. I am adding a destructor that calls saveLayout() when the window is still visible. A hidden window should already have saved its layout when it was hidden, so saving again would be redundant and could overwrite good state. The header needs the destructor declared as an override.

In showEvent the position is clamped with QRect::right() and bottom(). Those return left + width − 1, not the edge past the last pixel. So the upper bound is one less than it should be. After boundedTo, a frame can be exactly as wide or tall as the room. Then the upper bound falls below room.left() or room.top(), and std::clamp is called with lo greater than hi, which is undefined. Using left + width and top + height makes the bounds meet exactly. A test should size the window to the available geometry, show it, and check that it sits at the room's origin. A second test should check that destroying a visible window writes its layout.